Recipient statuses and job modes are plain prefixed constants such as rsSent and jmSendAll. They sit loosely in the surrounding scope and mix freely with plain integers, so it is easy to pass a bare number where a status or mode is meant and have it go unnoticed. I want both to be proper distinct types whose values are written with the type name, for example the Sent status or the SendAll mode. Mistakes should then show up at compile time. The recipient-cursor tests, the other panel tests and the benchmarks must build against the new form and still check the same behaviour.

The cursor tests currently name statuses and modes through the old prefixed constants: rsSent, rsFailed and rsNotSent, and jmSendAll, jmSendSelected, jmResendFailed and jmIdle. Once these become scoped enumerations, every use has to be written with its type, as RecipientStatus::Sent or JobMode::SendAll. Most of this is mechanical. It covers the Walk helper, which records Sent after each visited group and returns the cursor to Idle at the end, and every BeginRecipients, AdvanceRecipients, FindNextRecipient, RecordResult and StatusCount call.

The part that needs thought is the fixture's Load helper. It takes an initializer list of RecipientStatus, yet every test calls it with integer literals such as {1, 0, 2, 0}. With a scoped type those integers cannot become enumerators implicitly, so the calls would stop compiling. I could rewrite each call as a list of RecipientStatus::… values, but that makes short rows like {0, 0, 1, 0, 0, 0} long and harder to read. The numbers also mean something here: they are the values the job-list file stores, with 0 for not yet sent, 1 for sent and 2 for failed. The neighbouring panel test builds its file text from the same numbers. So Load should accept ints and convert each one explicitly with RecipientStatus(s) when it builds the TRecipient. I will add a short comment saying the numbers follow the job-list file's encoding, so nobody reads the explicit conversion as a shortcut.

The reverse direction needs the same care in other files. Code that formats a status into a job-list line with arg(status) relied on the value being an integer. It now needs an explicit step to get the int, and the benchmark and the email-panel test do this through a ToInt helper. In the list-panel test, a loop counted from 0 to below 3 and passed each int straight to StatusCount. That is exactly the kind of silent mixing this change is meant to stop, so the loop should go over the three named statuses instead. Its BuildWith helper takes ints too, for the same reason as Load. Anything else in the project that compares a status with a literal, does arithmetic on a mode, or uses one as an index probably needs a look as well, since none of that will compile any more.

One edge case is RecipientStatus(s) for an int outside the defined values. The cast would create an unnamed enumerator, not fail. The tests only pass 0, 1 and 2, so this does not come up. But the helper is not a general way to validate file input, and the real parsing should be checked to see how it handles bad numbers. Loops over a braced list of JobMode values, as in ThePlaceholderRowIsNeverReached, still work unchanged, because the element type is named. Diagnostic output that streams int(mode) keeps working because the cast is explicit.

The tests must not change what they assert, only how they spell it. The expected visiting order and BCC groups in SendAll, ResendFailed and SendSelected stay the same: for example {{1}, {3}} for the unsent rows, and {{0, 1}, {3, 4}, {5}} for BCC groups that skip a sent row. The check that StatusCount(Sent) reaches 6 after the walk stays. So does the "Error: 550 refused" text on the first row of a failed group. So does the fact that the placeholder row is never reached in any sending mode. If all of these still pass, the retyping has left the cursor's behaviour alone.